When the program recovers an interrupted run from its journal but cannot write the autosave file (for example, a directory now sits in its place or the disk is full), the recovered run is not saved anywhere. The journal just stays where it is, to be offered again at the next launch, and that can repeat forever. The run should instead go to a new file next to the autosave file, named with its start time, without ever overwriting an existing file. The message should say where it went. If no file can be written, the journal should be kept aside under its own dated name.

Today `RecoverInterruptedRun` makes one attempt: `SaveData(autoSaveFile, run)`. If that fails, it adds a message saying the journal was kept and will be offered again at the next launch, then returns without touching the journal. If the autosave path is unusable for good, such as a directory with that name, every launch offers the same recovery and fails the same way. The data never reaches a file, and the journal sits under the live journal name, where the next run's journal will be created.

I want a fallback target next to the autosave file. I'll add `RecoveredRunName`, which builds the stem from the autosave file's base name plus `-yyyyMMdd-HHmmss` from the run's start, then the original suffix. It adds `-2`, `-3` and so on while the candidate exists or is a symlink. The symlink check matters because `exists()` returns false for a dangling link. Long names could exceed the file-name byte limit, so the base name goes through `FitFileName`. I reserve 20 bytes for the dated ending and counter, plus the encoded suffix length. This matches how the journal's own set-aside names are fitted. The start time comes from `times.startMs` when it is positive; otherwise I use the journal's modification time.

Picking a free name is not the same as owning it, since another process could create that file in between. So `SaveToNewFile` claims the name first with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`. On `EEXIST` it picks again, up to 100 attempts. Only after it holds the name does it write through `SaveData`, which keeps the usual safe-write path instead of a second ad-hoc writer. If that write fails, I unlink the placeholder so a failed attempt leaves no empty file. Any other `open` error is returned as a formatted message. If all 100 attempts collide, the function reports `EEXIST` with the last name tried.

If the dated file is written, the result records `savedTo` as that name. The message gives the original error and says where the run was saved, and the journal is removed. A plain successful save also sets `savedTo`, to the autosave file. If the dated save fails too, I do not leave the journal in place. `KeepAside` moves it to its dated set-aside name, with a message combining both errors and a note that the recovered run was not saved to a file. A new run's journal then cannot truncate or reuse it, and the user is told its name.

Other changes go with this. `QDir` must be included here. `RecoveredRunName` and the `savedTo` field probably need declaring in the header. `FitFileName` has to exist in the safe-file code, and the journal naming should use it too so all the derived names stay within the limit.

The test should start from a journal with a fixed start time and a directory occupying the autosave name. It should cover three cases. In the plain case, the run lands in `auto-20260101-120000.dat` with the same bytes as the run, the message names that file, and the journal is gone. If the dated name is already taken, the run goes to `-2` and the existing file keeps its contents. If a file-size limit makes the disk effectively full, `savedTo` is empty, and exactly one kept-aside journal exists with its original bytes and is named in the message. A fresh `Begin` on the journal path must then succeed with no notice and leave that kept copy unchanged.